Test helpers need an output stream that accepts and formats everything written to it but keeps nothing. Transcripts that no one reads shouldn't pile up in memory or clutter the console, and the formatting code should still run while those tests exercise it.

This test support file already has a ScratchDir helper for a scratch directory that is removed at exit, but it has nothing for output that should be thrown away. When a component wants a std::ostream for a transcript, the choice today is probably a string stream that grows without limit, or a real console stream that adds noise. I want a std::ostream subclass backed by its own streambuf, which I'll call Drop, that overrides overflow and xsputn to report success and discard the data. That way the insertion operators still do their formatting work and the stream never enters a fail state.

Setting badbit on an unbuffered stream would be shorter, but then formatting is skipped and callers that check the stream state would see a failure. overflow has to return something other than EOF, so returning c works except when c itself is EOF; that case is harmless. The buffer member is built after the base class gets its pointer, which is fine because nothing writes during construction. I need ostream and streambuf includes. A test should write a mix of values and check that the stream stays good.